The main window's file and score commands do nothing yet. "Load from file", "Save to file", "Delete" and "Rename" sit in both the main menu and the list's context menu, and the third toolbar button is meant to delete, but none of them respond. Users need to import a JPEG or BMP as a new named score, export the current score as a .jpg, remove a score and rename one. After an import, the navigation buttons and picture commands should match the new last record, and the file choosers should offer JPEG and bitmap filters.

Right now `connectCommands` wires only `SpeedButton1`, `SpeedButton2` and `Exit2` through the local `bind` helper. The list's context menu pops up, but its actions, like their twins in the main menu, are attached to nothing. Each command exists twice (`LoadFormFile` and `LoadFromFile2`, `SaveToFile` and `SaveFile2`, `DeleteFormDB` and `Delete2`, `Rename` and `RenamePic2`). I'll loop over each pair and bind both to a single handler, so the two menus can't drift apart. `SpeedButton3` goes to the same delete handler as the menu items.

The handlers themselves live in their own files. Importing, saving and renaming each get a file, and the import shares naming and storing with paste. The delete handler still needs writing on top of the declared shared removal path that cut will also use. This file only needs to hold the two choosers and the control-state helper. I'll construct the open and save dialogs once, as members of the form, instead of building one inside each handler. That way they keep state between uses, and the save handler can deliberately call `forgetFile` after each export. The open filter lists .jpg, .jpeg, .bmp and a combined entry. The save filter allows only .jpg and .jpeg and has "jpg" as its default extension, so a bare typed name gets ".jpg". Because the header only forward-declares `PictureFileDialog` and holds the dialogs in `std::unique_ptr`, the form's destructor has to be defined where the type is complete. I need to check that this happens here. If it doesn't, I'll add an out-of-line destructor.

A new score is appended at the end of the records. So after adding, "previous" (`SpeedButton1`) should be on, "next" (`SpeedButton2`) off, and the picture commands on. I'll put that into a small helper that counting a new score calls, so paste gets the same behaviour. The import posts last, so the stored picture's display can still adjust the buttons afterwards.

Tests should check that each menu item and its context-menu twin reach the same command, and that `SpeedButton3` deletes. After a confirmed import, the count label should rise by one and the buttons should show previous on and next off. A cancelled naming should restore the earlier picture, or an empty image when there was none. Saving with no current picture should only show a message. An export typed without an extension should land as a .jpg holding the stored JPEG bytes unchanged.